Several of our test files each carry a private copy of the same small helper that reads every row a report list currently shows, plus in one place a near-twin that reads one column. These copies are identical and will drift apart as the list's reading interface changes. I want a single shared way for tests to read what a report list shows, either whole rows or one column, next to the other test support routines, and the test files that use it pointed at that instead. Test behaviour should not change.

Right now this test file defines `shown(const ReportList *)` in its anonymous namespace. It walks from row 0 to `rowCount()` and appends each `rowTexts(row)`. Nearly every check that compares a list's whole contents goes through it. Those checks cover the fee and rent lists after jumps between blocks, the person list for all rows and for one room, stays built from pages, the rent list before and after another connection rewrites it, and the fee list after counting finishes. The header-sorting test file has a byte-for-byte copy of the same function. The operator-log test file has `column(list, column)`, which does the same thing per cell with `cellText`.

That duplication is the whole reason for this work. There is no defect in the helper itself. If `ReportList` changes how rows are read, or if we want the helper to assert something along the way, every copy has to be found and edited. The shared test support unit already holds `press`, `setField`, `columnOf` and similar functions in `orv::test`, so this helper belongs there too.

My plan is to add `shownRows` and `shownColumn` to the test support source and header in `orv::test`, with the same bodies the local copies have. The support source then needs `kit/reportlist.h`. The header probably needs at least a forward declaration of `ReportList`. Every call site already passes a `const ReportList *` or a pointer it converts to one, such as `&list` in the stays lambda, so no call site needs a cast.

I considered calling it as `test::shownRows` at each site, because this file already writes `test::press` and `test::setField` that way. The calls sit inside long `QCOMPARE` lines, though, and a single `using orv::test::shownRows;` beside the existing using-directives keeps those lines short and makes the rename a simple substitution. I am not importing the whole `orv::test` namespace, because names like `press` could then clash with `Fixture::press` or other locals. `filledWhole` stays local, since only this file builds expected rows straight from SQL.

The edge cases are the same as before because the loop is the same. An empty list returns an empty `QList`. Reading every row still pulls every block through the model. The tests that check `cachedBlocks() <= ReportModel::kCachedBlocks` after a full read, or that read the last row first and then the whole list, depend on that ordering, and I am not changing it. The rename must not reorder any statement relative to `rowTexts` calls that seed the model's block walk.

Other files need changes as well. The sorting test drops its copy and gains the same using-declaration. The log test drops `column` and should call `shownColumn` at its remaining uses, which I still need to check in that file. I also have to make sure nothing else in the test tree still defines a local `shown` that would become ambiguous with the using-declaration. No new test is needed for the helper itself. The proof is that every existing comparison still passes with unchanged expected values, especially the cache-bound check and the reload test that compares `again.mid(kBlock)` with `before.mid(kBlock)`.